The AVX2 bilinear path for one-colour textures (TintWide) is slower than it should be. For every eight pixels it fetches each pixel's eight-byte word of four texel alphas with two 64-bit hardware gathers, and those gathers are costly on common x86 cores. Tinted glyph and icon drawing runs through this loop, so the overhead shows up directly in rendering throughput. The wanted result is a faster fetch of those alpha words that gives bit-identical output, including for masked-off lanes. The comment should also describe the new load correctly.

Today `TintWide::Eight` builds a vector of texel indices, masks it with `live` so dead lanes read texel 0, and computes the four bilinear weights per pixel. It packs the weights into `upper` and `lower`, then reorders the indices with `_mm256_permutevar8x32_epi32` into pixels 0, 1, 4, 5 and 2, 3, 6, 7. Two `_mm256_i32gather_epi64` calls then fetch the eight-byte alpha quads. That order matters because `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` on `upper` and `lower` work within each 128-bit lane, so the weights come out paired in that order, and the `madd`/`hadd` reduction depends on it.

The cost is in the gathers. A 64-bit gather of four elements is microcoded on many cores and often loses to plain scalar loads. I plan to spill the index vector to a 32-byte aligned array and build each gather result from four `_mm_loadl_epi64` loads, unpacked in pairs and joined with `_mm256_inserti128_si256`. I will put this in a small `Quads(i, j, k, l)` helper that places texels i, j in the low half and k, l in the high half. Calling it as `Quads(at[0], at[1], at[4], at[5])` and `Quads(at[2], at[3], at[6], at[7])` gives the same lane layout the permute and gathers gave, so the permute goes away and the reduction stays as it is. I could extract lanes with `_mm256_extract_epi32` instead, but eight extracts cost more shuffle-port work than one store followed by scalar reloads. The compiler may also fold the store and reloads back into extracts. An empty `asm("" : "+m"(at))` stops that by making the array opaque, so the reloads really come from memory.

For edge cases, dead lanes still carry index 0 after the `and` with `live`, so they load the store's first texel just as the gather did, and the comment on `Eight` still holds. Each index is a plain element offset into `quads`, matching the gather's scale of 8, so the loads read the same eight bytes. The header comment should now say "load" rather than "gather". Other callers of the gather-based layout may need a look, but this change only touches `TintWide`.

A test should compare `Eight` output with a scalar bilinear reference over random tint textures and fractional offsets. It should include partial `live` masks and texels at the store's edges, so both lane order and masked lanes are checked bit for bit.